The declarations and definitions of RunConversionStep and ConvertToCurrentVersion run past the project's line-length limit in both the header and the source file. Rewrap these signatures so both files pass the formatter cleanly and read consistently. Behaviour must not change.

Two signatures are over-long in both the source and the header. RunConversionStep keeps setup, stage and input on its first line, and that line ends a little past 100 characters. ConvertToCurrentVersion puts all three parameters on one line, which is longer still. The code is correct. The only problem is layout: a formatter or column check will flag these lines, and they are harder to read in a side-by-side view. So I am only reflowing the text. Parameter names, types, order and the function bodies all stay exactly as they are.

For RunConversionStep I move input down next to removeInput, so each line stays under the limit and the continuation aligns under the opening parenthesis. For ConvertToCurrentVersion only stage needs to wrap. I apply the same wrapping to the declarations in the header so the two files match, and I leave the comments above them untouched. Nothing at the call sites needs to change. No new test is needed, since behaviour is the same. The existing conversion tests should simply still pass, and a format check should come back clean on both files.